The volume's handle and search bookkeeping in the search code still takes HandleLock with plain standard-library locking, while the rest of the engine is moving its volume locks onto the project's own locking wrapper. These sites should follow the same convention, so that whatever the wrapper adds covers every HandleLock acquisition and none slips past unnoticed.

In SearchFirst, SearchClose and CloseAllSearches, volume.HandleLock is held only briefly. SearchFirst takes it to push the search onto store.Searches and set Listed. SearchClose takes it to erase the search and clear Listed. CloseAllSearches swaps the list out and clears each Listed flag, then works outside the lock. Each site uses std::scoped_lock. The same conversion is underway for HandleLock in the handle code, and for ObjectLock, IoLock, a transaction's lock and the notification list's recursive mutex elsewhere. A lock left on the raw standard type would escape whatever the wrapper provides, probably ordering or ownership checks, since nearby comments reason about lock rank. So I replace each guard with MutexLock and change nothing else: the critical sections, Listed handling and unlock points stay exactly as they are.

This only works if the type of HandleLock itself accepts MutexLock. That needs a look in the volume definition. Other files still use std::scoped_lock on ResolvedLock, so this is clearly being done lock by lock. A test should open and close searches, including CloseAllSearches while searches are listed, and confirm that the lists and Listed flags behave as before with no lock-order complaint.